The shared contract check that every scan reader has to pass only covers coordinates. Readers can now deliver intensity and colour alongside the points when a caller asks for them, and they now report failures as an error count instead of exceptions. The contract should confirm three things for every reader: asking for these channels changes no point, a channel that appears appears in every chunk with the right shape and type, and a clean run records no errors.

Today checkScanSourceContract reads each scan in chunks, compares the points with the expected readout, rewinds, checks the points again, and then closes the scan. Reads go through readPoints with coordinates only. With PointChannels and ScanChunk, a reader can add a 1 × N CV_32F intensity matrix and a 3 × N CV_8U colour matrix, and it is allowed to leave either one empty when the scan has none. Nothing generic checks that a reader keeps to this. So I add one more pass over each scan, after the existing rewindPoints check. It rewinds, reads with {true, true} up to callLimit calls, and stops at a placeholder (fewer than two columns) or when more is false. It collects the points and compares them with the expected points using the same pointTolerance.

For every non-empty channel I check that its size matches the chunk's column count and that its type is right. A channel should be present in every chunk or in none, so I count the chunks that carry each channel and require the count to be 0 or equal to the total number of chunks. Per-reader tests such as the PTX one pin down the actual values, NaN for a missing intensity and black for a missing colour, so the contract does not need to. Because doors now catch exceptions and count them, I end the function by expecting errorCount() to be 0 and printing lastError() if it is not. Every reader that runs this contract now checks both things.